On very large instances (a header that declares millions of variables), setting up the lower-bound solver uses far too much memory and time. The problem is copied into new solvers one variable at a time. Every variable carries a pseudo-Boolean watch list per literal, even when the problem has no pseudo-Boolean constraints. While the copy is made, the source solver keeps all of its search state, so several full solvers are alive together. Long copies also ignore the time budget. Per-variable memory and copy cost should shrink, and setup should give up cleanly when the budget runs out.

Right now newVar pushes two empty pbWatches lists for every variable, whether or not a pseudo-Boolean constraint ever exists. Each copy into a new solver (convertPBOtoRUK, buildNextSolver, keepUnrelaxedCopy) loops over newVar, so every per-variable vec grows by doubling. On a few million variables that means repeated reallocation and slack capacity of up to nearly twice what is needed. On top of that, the old PBOSolver keeps its watches, levels, reasons and heap while the new solver is built. The waste comes from three places: per-literal tables nobody uses, growth one variable at a time, and overlapping lifetimes.

I'll leave pbWatches empty until addPBWatch first needs it, and size it to 2 * nVars() at that point. After that, newVar only pushes onto it when it is already non-empty. Any reader that indexes pbWatches by literal has to go through hasPBWatches or check the size first. Propagation and detach code probably index it directly, so those places still need a look. I'll add a bulk newVars(count) that calls reserveVars and then growTo on each table. reserveVars is also public, so that buildNextSolver can reserve room for the relaxation variables ahead of time. newVars has to match newVar(true, true) exactly: polarity 1, decisionVar 1, level -1, and heap insertion for each variable. I'm also shrinking pbCounted to char, which is only correct if it is used as a flag. That needs checking.

releaseSearchTables frees level, reason, watches, the heap and the scratch arrays. It keeps assignment and the constraints, so value() still works and copying still works. After the call, the solver must never search again. convertPBOtoRUK calls it on the PBO solver before it builds the copy. I chose this over deleting the source outright, because the copy still reads its constraints and learnts.

Tests should confirm three things. First, newVars produces the same state as repeated newVar. Second, a problem that gets its first PB constraint after variables exist has pbWatches sized correctly, and variables added later get lists too. Third, a solver that has been released still answers value() and can be copied from. The checks that let a copy abort on budget, and the handling of a null result, also need exercising.